The engine's public header carries the whole per-request state and a scatter of tuning limits, so every component that includes it sees the engine's internals. The request state should be private to the engine, and the limits should sit together where filter and upload code can find them.

Today this template-filter header pulls in the engine's public header, and that header defines RequestContext, TFilterRunState, the capture and filter-nesting sizes, and the session data struct. Along with them come the array, atomic, mutex, set, thread and vector includes. The filter header also defines its own entry-length limits, kDefaultMaxEntryLength and kMaxEntryLengthWithArguments. The upload header keeps its buffer constants to itself as well. So any page component that only wants the engine API gets the request internals too, and the limits live in three different places.

I plan to move the request state into its own header. The engine header will then only forward-declare RequestContext, and this header will forward-declare TFilterRunState, which its declarations use. The entry-length constants will go into a shared limits header that both headers include. Other code still has to be checked. Every source file or test that touches RequestContext fields now needs the new include, and that includes the session fuzzer. The session tests now assign the NewStore result to ctx.session with no release() call, so the field's type probably becomes an owning pointer, and how EndRequest frees it needs a look. A build of every translation unit is the real test, plus a check that the filter's entry-length limits behave the same as before.